Every Modbus exchange on the drive link goes to whatever station `node_addr` holds at the moment it is sent. Another window can change that field between two exchanges of one operation, so the later requests of that operation can reach the wrong drive. Each request should instead go to the station its caller names. An invalid station, such as broadcast address 0, should still be refused before anything is sent.

Today `senddata` reads `st.node_addr` in two places. It checks the value against 1..kMaxStation and refuses it with InvalidStation, setting cmd_fail. Then it writes the value into `tx_buf[0]`. The request builders `read_registers`, `write_register` and `write_registers`, along with `command_send`, have no station parameter of their own, so they all depend on that shared field. Because the field is shared state, a multi-step operation cannot be sure that every step goes to the same drive. The accepted-reply comment already has to explain that it compares against the station the request went to "even if node_addr changed since". I am adding a station parameter to `senddata`, `command_send` and the three builders, and I am not keeping a default. That makes the compiler find every call site. The station also goes through to `wait_for_late_replies`, because deciding whether a reply could be a late one depends on which station the request goes to. Whether `node_addr` itself can go away entirely still needs a look through the other windows.

The tests move over as well. The libmodbus peer test passes 7 on each call instead of setting the field once. In the fixtures, the repeated `node_addr = 1` resets go away. The "invalid station" row now calls `read_registers(0, …)` directly and should still report InvalidStation. The peer test should keep confirming that reads, writes, `command_send` and block writes all reach slave 7, and that an exception reply (0x83) is seen without 0x03 being accepted.